In the billing customer picker sheet, choosing a customer from the list takes more effort than it should. Today a row reliably attaches its customer and closes the sheet only on Enter or a double click, so a single mouse click, or a single tap on a touch screen at the register, seems to do nothing useful. Cashiers expect one click or one tap on a name to pick it. I want a single click or tap on a row to attach that customer and close the sheet, exactly as Enter and a double click already do.

The picker sheet shows its customers in the list named customerPickerList. Picking currently seems to hang off the view's activation, which Qt fires for Enter and for a double click. Whether a single click also activates depends on the style's single-click activation hint, and on the styles the register normally runs with it probably does not. A single click only moves the current index, and a touch tap, which reaches the view as a synthesized mouse press and release, behaves the same way. That is why the sheet stays open and the selected billing customer stays unset.

I want a lone click to pick no matter which style is active, so I will not rely on that style hint or try to force it globally. Instead I'll handle the view's click on a valid index with the same code path that activation uses. That path sets the selected billing customer and closes the sheet. Keyboard Enter and double click keep working through activation. The two routes need to share one function so they cannot drift apart.

The edge case I have to think through is the double click. Its first press and release now picks the customer and closes the sheet, and the second press then arrives at a view that is hidden or gone. That second press must neither pick twice nor crash. Clicks on empty space below the rows must do nothing. Touch has its own quirk: Qt times touch events on a different clock from QTest's synthetic mouse clicks. So a tap landing where the previous click landed could be merged into a double click.

In the test I drive all four gestures against the middle row in a fresh world each time, and each run has a scoped trace. A click and a double click go to the window at the row's visual centre. A tap is a touch press and release at that spot, with a mouse click on the sheet's title label first so that stale click timing can't pair with the tap. Enter is sent with the row made current. For every gesture the test pins three things: the picker task finishes, the selected customer is Ravi, and no BillingCustomerPickerSheet is left visible. The test needs QWindow for the window handle.